Test support for the summary lists, the charge tests and the documents tests each has its own copy of the same two jobs. One points the program at a temporary business-year folder: it writes a KIRAV.INI with no pause, sets KIRAV_HOME, and points the xbase workspace and the data location there. The other finds the report file a run just left in the process's temporary folder. The copies have drifted apart in small ways. They should live in one shared place that every test store and test uses, so that the behaviour is the same everywhere and a fix needs making only once.

ListsStore's constructor builds its folder and indexes KARTON and FINANS. It then repeats by hand the setup that ChargeStore also does: it writes "[KIRAV]\r\nPAUZA=0\r\n" into KIRAV.INI, sets KIRAV_HOME through qputenv, calls workspace().setFolder, and sets files::setDataLocation with the folder path twice. This file also defines temporaryFiles(), newReport() and reportBytes(). temporaryFiles() lists the process temp folder. newReport() uses EXPECT_TRUE and EXPECT_FALSE to require exactly one new file and reads it. That use of gtest is why the file includes gtest at all. The charge support has its own newReport over sorted .txt names, and the documents test has a third version built on QDir.

I'll replace the four setup lines with one call, useAsProgramFolder(dir_.path()), which ChargeStore will share. The report helpers move into a shared support/report_files header, which the lists header now includes. Callers of temporaryFiles and newReport keep the same names, and the documents test switches to test::temporaryFiles and test::newReport. With these gone, this file no longer needs gtest, location.h or tempfolder.h. I still need to check that cp1250.h is needed for anything left here now that reportBytes is out, and that useAsProgramFolder is declared in a header this file already reaches.

There is one edge to watch in ChargeStore. It calls workspace().closeAll() before it repoints the folder, so the shared helper must not reorder that. The ChargeStore version of newReport returned lines after it checked for the leading CR LF. Its callers need to be moved onto the shared byte-based version without dropping that check. ChargeStore::temporaryFiles, which listed TMP_ tables, is a different thing and becomes temporaryTablesIn. The existing list, charge and manual tests should pass unchanged and keep pinning exactly one new report per run.